When two copies of the program add or delete machines in the same catalogue folder at about the same time, one change can silently undo the other: each reads the machine list, edits it and writes it back, so the later write drops the earlier name. Writers also share one fixed temporary file name, so they can trample each other's half-written file. Adding or deleting a machine should take its turn against any other program doing the same, so that every name that was added or removed stays that way.

Right now appendMachineName and removeMachineName each read the list file, build new bytes, and hand them to replaceFile through temporaryPath(directory), which is always the same kMachineListTemporary name. Nothing stops a second process between the read and the write, so concurrent edits lose updates. Two writers can also open the same temporary at once. addMachine makes this worse: it reads the list, writes the machine file, and then appends, which is three steps with gaps between them.

I want a catalogue-wide lock from the FileSystem, via fs.lockCatalogue(directory). The directory-taking appendMachineName and removeMachineName take it and return lock.message() as a failure when it is not held. Writes go through writeWholeFile. It probably picks a fresh temporary name each time, so the fixed temporaryPath helper can go. For addMachine, the read, the machine file write and the append all have to happen under one lock. So I am adding an appendMachineName overload that takes the held lock and gets the folder and file system from it, and writeMachineFile gets the same form. If the lock is not reentrant, having the caller's overload lock again would probably deadlock or fail. That is why the lock-taking form does no locking itself and the directory form just locks and delegates. removeMachineName can keep using directory and fs directly once it holds the lock.

Tests should cover a few cases. Two appends that interleave must both end up in the list. A lock that cannot be taken must produce a failure carrying its message and write nothing. The overload must append correctly while addMachine already holds the lock. The Missing result from removeMachineName should stay unchanged.